Saving the save-and-restore file has three problems. A current value containing ';' is cut at the first ';', so the rest of the value is lost. States that read a channel by writing into the caller's buffer, rather than handing back their own copy, probably end up saving the template's value instead of the live one. And the save keeps its own way of writing the file atomically, which cannot cope when replacing the file would lose its owner or links, or when its directory is not writable. Saves should keep as much of each value as a reader can take back, work with both kinds of state, and replace the file the same way the server's own save does.

Today `sr_save` writes through a private `SaveFile` class. It resolves a symlink target, refuses a directory, creates `target.tmp.<pid>.<n>` with `O_EXCL`, copies the old mode, and on commit flushes, fsyncs, renames and syncs the directory. It works, but it is a second copy of logic the project now has in a shared atomic-file helper, and it lacks cases that helper covers. When the directory is not writable, the temporary file cannot be created at all. When a rename would drop the file's owner or break its hard links, replacing it is the wrong thing to do. I'll drop the class and use `velko::AtomicFile`, with `in_place_fallback` set so those cases are written in place instead of failing. Sharing the helper also means the temporary name and the clean-up of leftovers follow one convention. The server tests change alongside to look for any `.tmp` entry rather than a fixed `file + ".tmp"`. I still need to check how the helper names its temporaries and whether it removes another process's leftovers.

With the helper, output goes through `out.write` with whole strings instead of `fprintf` on a stream. The header and each item line are built as `std::string`. The item line keeps the same layout: facility, device, location and property separated by blanks, then a tab, the type, a tab, the value, and a tab before `;`. `open` and `commit` now return an int, so the checks become `!= 0`. The early-return path that unlocks and closes the template is otherwise the same.

Reading channels is the second issue. `channel_text` currently returns a `new[]` copy that the state allocates, on the assumption that a state never writes into a buffer of ours. But a state may do either: fill the buffer it is given, or replace the pointer with its own copy. One that only fills a given buffer probably fails when handed a null pointer, and the save then quietly keeps the template value. The helper's declaration changes so that it reads into `value` with `kValueSize`: it copies in and releases a state's own copy, cuts text that is too long, and returns false (buffer emptied) when the channel cannot be read. `value_from_state` then falls back to `item->value_` only when the read fails, still cut to the buffer size. Check-and-correct uses the same helper, so it gets the same behaviour.

The semicolon handling is the third issue. A reader takes the first token of a value and then everything up to the next `;`. A `;` inside that first token therefore survives the round trip. Any later `;` would end the value and let the remainder be read as further items. The old code simply truncated at the first `;`, losing even the safe case and everything after it. The new `make_readable` skips leading white space with `sr_is_space`, finds the end of the first token, and turns every `;` from there on into `,`. There is one edge: a first token that is exactly `;` reads back as an empty value, so in that case the conversion starts at the token itself. Replacing the character rather than escaping it keeps the file format unchanged for existing readers.

The failing-item path is unchanged. The error text from `get_string` goes through the same `make_readable` step, the items before the failure are kept, and rc becomes 1.

Tests should pin the following. A value like `left ;F D L B\t3\tinjected` saves and reads back whole with the `;` turned into `,`, and the item after it is unaffected. A state that writes into the buffer and one that hands back its own copy both save their live values, and check-and-correct writes only the item that differs. No temporary files remain after a save. A crashed save's leftover carries the dead process's pid and is cleaned up by the next save. Failure to create the temporary file still reports "cannot create the temporary file", provoked now by exhausting file descriptors in a child rather than by a directory in the way.